Erasing in-memory tensors from a term, which swaps each embedded tensor value for its type, recurses once per level of nesting. Lowered programs are long chains of lets and other deeply nested terms, so on a large program this pass can overflow the C stack and crash the process. Erasing should work for terms of any depth, bounded only by memory. The result must stay the same: every in-memory tensor, wherever it sits (including inside its own type, index selectors and slice bounds), is replaced by its erased type. Everything else is left untouched.

Today `erase_in_memory_tensors` is a recursive switch over `ExprKind`. For `InMemoryTensor` it copies the type out of `ty`, erases inside that copy, and assigns it over the node. For Lam, Let, Pi, App, TensorIndex, TensorT, ListT, Tensor, List, Tuple, TupleT, RecordT, Record and If it recurses into each child, with a helper for index selectors. Every other kind returns. Each level of nesting costs a C stack frame. A let chain as long as a lowered program, or any similarly deep spine, is enough to overflow it. The zonk, substitution, free-name, rename and occurs passes have the same exposure and are being reworked alongside this one, so erasing would otherwise be the one left behind.

I could do what some of those passes do: special-case let chains with a loop and keep recursion elsewhere. But this pass needs no scope or environment. It only rewrites nodes in place. So a plain explicit work list of `Expr*` covers every kind of depth, not just lets, and costs less. I pop a node. If it is an in-memory tensor, I copy its type and assign it over the node. The copy is required because the type lives inside the node being overwritten. Then I push the same node back so the new contents get visited. Otherwise I push each child through `for_each_child`, skipping children where `has_children()` is false, since those are leaves with nothing to rewrite.

Pointer validity needs care. Only the popped node is ever overwritten. When it is a tensor, none of its children have been pushed yet, so nothing on the list points into the subtree being destroyed. Every other pointer on the list refers to a disjoint subtree. Re-pushing the replaced node handles a type that is itself an in-memory tensor, or contains one, with no special case. The order differs from before (assign first, then erase inside, instead of erase then assign), but the final term should be the same.

Two assumptions need checking rather than trusting. First, `has_children()` must report true for an in-memory tensor node. If it does not, a tensor sitting as a child would be skipped and never erased. Second, `for_each_child` must reach everything the old switch reached, including the `At` index, the `Take` indices and expression slice bounds inside selectors, and record fields. If `for_each_child` also enters kinds the old default case skipped, erasing tensors there too is consistent with what the function means. The selector helper and `erase_all` then go away.

The signature stays the same, so callers should need no change. I still want to look at whether anything relied on erasing being skipped under kinds that the old default case ignored.

Tests should cover several cases:
- A very deep let chain, deep enough to have overflowed the old recursion, with an in-memory tensor at the bottom and in some values.
- A tensor as the root itself.
- A tensor whose type contains another tensor.
- Tensors inside `At`/`Take` selectors and slice bounds, and inside record fields.

Each check should assert that no in-memory tensor remains and that the surrounding structure is unchanged.